The DDF enums use capitalized, abbreviated enumerator names (None, Str, P, Atom; Bool, Int, Float, String, Block, List). Elsewhere the project favours lowercase, descriptive names, so these stand out, and a name like P says nothing to a reader. I want the token and value kinds renamed to clear lowercase words everywhere they are used. Nothing visible should change: the same tokens come out, and token_repr produces exactly the same text.

In this file the tokenizer emits tokens through DdfTokenKind::P for punctuation, Str for quoted strings and Atom for everything else. token_repr switches on None, Str, P and Atom and turns them into the labels "(None, None)", "str", "p" and "atom". The enum is declared in the header along with DdfToken, whose is_p and is_scalar also refer to these enumerators. So renaming the enum means updating every use at the same time, or the build fails.

I'm picking none, string, punct and atom for the token kinds. For DdfKind I'm using none, boolean, integer, floating, string, block and list, which keeps clear of the keywords bool, int and float. The underlying values 0 to 3 stay as they are. The printed labels in token_repr are output that callers can observe, and diagnostics such as "bad definition header" are built from them, so I keep "str", "p", "atom" and "(None, None)" exactly as they are and only rename the case labels. The helper is_p keeps its name even though it now checks punct, which keeps its call sites unchanged. I'll also update the header comment to say "a string" and "punct". The parser's nesting limit is being renamed to kMaxDdfNesting in the same sweep.

The other places to update are the parser, the terrain lookup that checks for string-valued cells, and the test helper show. Other users of DdfKind probably exist, and a rebuild will find any I miss. Behaviour should not change, so the existing tokenizer tests should still pass. A test that checks token_repr's exact output for each kind is the right guard against a label being renamed by accident along with the enumerators.